When a user logs on, the patient lookup reads every patient before the desk can carry on. On a clinic with thousands of patients that stalls the login. That first read should run in the background and be handed over when the first search needs it. The results must stay exactly right. A read begun against one database must never show its patients after the desk logs on to another. Patients added, renamed or deleted while the background read is running must be reflected once it is taken over.

Today `PatientStore::prepareLookup` calls `patientLookup().refresh()`, so the full read of `patient_details` runs on the login path. I want to start that read on its own thread and let `find` take the finished result over, or wait for it if it is not done yet. Reading lazily on the first `find` would only move the stall to the first keystroke. Speeding up the single read still leaves it on the desk's path. So I keep the read, move it off the login path, and make `prepareLookup` start it rather than perform it.

The hard parts are correctness, not the threading. A read can be started and then the desk logs on elsewhere before anything takes it. That result belongs to a stale connection and has to be dropped, which probably means tagging it with the connection's generation and comparing that on takeover. Reopening the same target also counts as a new generation. The lookup already follows every change, but the thread reads a snapshot. Inserts, updates and deletes committed meanwhile must therefore be applied on top of it, not lost and not applied twice. That catch-up path still needs a careful look.

The test pins down both cases. In the first, a read is started on one clinic and abandoned. A search for "ada one" on a fresh clinic must then return nothing. In the second, I load 2000 rows and run 20 rounds. Each round reopens the connection, starts the read, and commits an insert, a rename and a delete. It then compares `find` against the database truth for an empty needle, a non-ASCII one ("zoë"), "moved" and "berg10".